On a Linux laptop without an accelerometer, the tray application has no way to detect taps, because it cannot listen to the microphone. It should be able to take taps from the microphone as well, using the input source the user picked in settings. It must also respect the desktop: it should not listen while the desktop's microphone privacy switch is on or while the screen is locked. A replay of a recorded file must never open the real microphone.

Right now runTrayApplication builds the sensor access, either a replay's tap source or the hidraw accelerometer, and hands AppServices only sensorAccess and tapSource. AppServices now takes makeMicrophoneSource, a factory that returns a TapSource together with the AudioCapture under it, and a SessionPrivacy pointer. Both default to empty, so when the factory is left empty the app treats the machine as one where listening is impossible. The Linux entry point has to fill them in.

The microphone is meant to be live only. So I build the DesktopSessionPrivacy and the factory only when line.replayFile is unset, and during a replay both stay empty and nothing can open PulseAudio. The factory creates a PulseAudioCapture on the main loop and keeps a raw pointer to it before moving it into a SoundTapSource. The delegate needs that pointer to watch the capture's open state while the pipeline owns the source. I read the source name through a fresh Settings(defaults) each time the factory runs, not once at startup, so a source the user changes later is picked up when the microphone is next made. The lambda captures loop and defaults by reference. That is fine because both outlive the delegate inside this function, and privacy is declared before the delegate is built so it outlives it too.

The rules for choosing a source and for when to listen live in the controller and its harness tests, which use fake privacy and capture objects. Here the thing to confirm is that a replay run never constructs PulseAudioCapture. Probably the build files also need the new audio and desktop sources added.